Each benchmark program for skyledger currently carries its own copy of the same setup code. That code resolves the data folder, honouring SKYLEDGER_BENCH_DATA and falling back to the sample data. It loads and merges the launch log and satellite catalogue once. It also creates a private temporary output folder that is removed at exit. The copies have already started to drift in small ways, and any fix has to be made in several places. The benchmarks should share one implementation of this setup. Every benchmark must keep the same behaviour and the same environment variable.

Right now the field-summary benchmark defines its own helpers in an anonymous namespace. dataFolder() reads SKYLEDGER_BENCH_DATA and otherwise falls back to SKYLEDGER_SAMPLE_DATA. benchFullTable() lazily builds a static LaunchTable by reading skyledger.txt, parsing it with readLaunchLines and merging satcat.txt into it. A TempFolder class calls mkdtemp on a "skyledger-field-bench-XXXXXX" pattern, removes the folder in its destructor, and is exposed through a static inside outputFolder(). The report benchmark has an almost identical block, differing only in its temp prefix. The import benchmark has its own dataFolder, logFile, benchCatalogueFile and another TempFolder. The selection benchmark repeats the table-loading lambda once more.

The need is plain duplication. Four copies of the same environment-variable handling and the same table construction, and three of the same RAII temp folder, mean that a change, such as a new file name or a different fallback, has to be made in several places. The variants have also begun to differ: the selection copy passes readTextLines' result straight into readLaunchLines, while the others keep a named vector. I want one shared header, benchsupport.h, with a benchsupport namespace providing dataFolder, logFile, catalogueFile, fullTable and outputFolder. Each benchmark then pulls in only the names it uses through using-declarations.

I could have made every benchmark's helpers thin wrappers that forward to the shared code. For this file, though, the old names only appear at a handful of call sites, so renaming benchFullTable() to fullTable() directly is cleaner than keeping an alias. In the selection benchmark I keep its benchTable() as a one-line forward to benchsupport::fullTable(), because that name is probably used throughout that file. I also don't want the temp-folder prefix to stay benchmark-specific. A single shared prefix is fine because mkdtemp makes every folder unique anyway. One detail is that the import benchmark's record file moves into the shared outputFolder() instead of a folder of its own.

Some edge cases need care. Static-initialisation order stays safe because both the table and the folder remain function-local statics, built on first use. That matters because main() calls fullTable() inside a try block before any timed loop, so a missing data folder still produces the plain "no records in …" error, built from dataFolder(). Cleanup of the output folder still relies on a static destructor running at normal program exit. An empty SKYLEDGER_BENCH_DATA must still fall back to the sample data, as the existing `env && *env` check does, and the shared version has to preserve that.

The other benchmark sources need the same treatment: the report, import and selection benchmarks. The build for the benchmark targets probably also needs its include path or a small support source for benchsupport. SKYLEDGER_SAMPLE_DATA has to stay defined for whichever translation unit ends up holding dataFolder. The <cstdlib> include may no longer be needed in this file, but it does no harm to leave it.

To check the result, each benchmark should still start, load a non-empty table from the sample data and report the same counters, such as "bytes" for the HTML pages. Running with SKYLEDGER_BENCH_DATA pointing at another folder should switch the data. Pointing it at an empty folder should fail early with the message from main. After exit, no skyledger temp folder should remain behind.